When the layout's steps of a class carry a Min or Max, the template holds that bound as not known for every row of the class. Rows that no step reaches can still have their table Min/Max used when reading a value back. The result differs from how the image was actually built and can produce wrong readback warnings or values. Read-back should treat those bounds as not known, separately for parameters and variables, in both build and read mode.

Today ReadBack::finish takes a row's Min and Max from the symbol table whenever the image does not carry them for that row. But when some step of the parameter or variable class carries a minValue or maxValue slot, the template treats that bound as not known for every row of the class, including rows that no step reaches. So readback judges those values against bounds the build never used. A group whose own steps carry no bounds, like LUB when other groups do, shows this. I will have LayoutInterpreter::load build, from m_steps, which slots each class marks. A slot counts only when boundSlot resolves, it does not exceed maxSlot, and the step's value is neither empty nor "0". The result goes into ReadBack as MarkedBounds.

ReadBack then has to know whether a row is a parameter or a variable. I decide that by its id against kFirstVariableId, so boundColumns must also load the id column. If there is no id column, isMarked returns false and the old behaviour stays. A test should remove one group's bound steps and check that no spurious warning is raised. The carried-values dump also needs to separate parameter groups.